Values of the source-description struct (CSourceSpec) are called "spec" wherever they appear. That covers the source maker, the app's open-command handler, the command-line entry point, the source-text header and its round-trip test. Every CSourceSpec object is already a spec, so the name adds nothing, and it reads poorly next to the many other "spec"-like terms nearby. We want one shorter name that reads as "which source" used for every such value in all of these places. Nothing users see should change: parsing, titles and process starts must behave exactly as before.

Today CSourceMaker::AddInput builds a CSourceSpec named spec for a standard-input source, stores the descriptor under spec.nInput and returns SourceText(spec). Make parses text into a const spec and switches on spec.kind. Title does the same to choose between the single and numbered stdin strings. The header declares SourceText, IsRestorable and SourceArgv with a parameter named spec. OnOpenCommand, main's --command and --journal handling, and TestSourceText::roundTrip all build or parse a local spec. The problem is only naming. The struct's own name already says "spec", so the variable repeats it. I'm renaming every one of these to what, so a reader sees the struct's type once and a plain role-name after that.

I'm not renaming the struct. That would ripple into every declaration and into CSourceSpec::Kind qualifiers across the project. It would also be a much larger change for the same readability gain. I'm also not doing it piecemeal, for example only the header parameters. Mixed names across call sites are exactly what I want to avoid, so every file that touches these values gets the same name. I still need to sweep the rest of the project for remaining "spec" locals of this type, and probably the definitions behind the header declarations too, since parameter names there should match.

The edge cases are about scope, not behaviour. In Make and Title I have to make sure no other what is already in scope, such as a lambda capture or a member. Make's StandardInput branch already uses waiting and fd, and those stay untouched. No logic moves: the same fields (kind, nInput, bMergeErrors, bRestart, strCommand, units) are read and written in the same order. The existing roundTrip test already checks that ParseSourceText and SourceText agree and that IsRestorable is false only for StandardInput. It only needs its local renamed and should then pass unchanged, which is the check that nothing shifted.